When a drive's context menu is opened on a drive other than the one selected in the tree, its confirmation questions can name the wrong drive. The same risk applies to a drive's configuration dialog if the selection changes while it is open. The user might then approve an irreversible action, such as initialising an axis or wiping user variables, while reading the name of a different drive. Every such question should name, by drive name and node number, the drive the action will actually reach, whatever is selected. The command must also go only to that drive.

Every destructive question puts a heading with the drive's name and node in front of the text, for example "KV110c Feed (Node 1)" followed by a blank line. I expect the helper that builds this heading gets the drive from the tree's current selection rather than from the caller. For the ordinary case that works, because the menu is usually opened on the selected drive. A right-click on drive 1 while drive 4 is selected should not move the selection, so the questions would say "KV110i/d Lift (Node 4)" while the command goes to node 1. A configuration dialog that outlives a change of selection has the same problem.

The fix I prefer is to make the question helpers take the node explicitly: ConfirmOk(window, node, text) for a single question, and ConfirmInitialise(window, node) for the two-step initialise prompt. Then every caller passes the node it already acts on. The other choice would be to change the selection briefly before asking, or to make the menu select its drive. Both would disturb what the user sees, and the existing test expects the selection to stay "#1" after a menu is used. The helpers should live in online/admin_support.h so that both the menu code and the configuration dialog can use them, and so that the tests can call them directly. Every existing caller needs a look, so that each one passes its own node and none falls back to the selection.

The edge cases are in the two-step initialise prompt. If the first question is answered Ok and the second Cancel, nothing is sent to any drive, and ConfirmInitialise returns false. The kill-user-variables action, once confirmed, sends "v*" to node 1 and nothing to node 4.

The tests should select "#4", right-click over row 1, and choose AA_Zap and then AA_KillUV. For each item they check the exact question text including the Feed heading, that every expected question was shown, and the traffic on node 1 and node 4. A second test selects "#1" and calls the helpers directly with node 4. It checks that the questions carry the Lift heading and that ConfirmOk returns true on Ok, while ConfirmInitialise returns false when the second answer is Cancel.